Some test files do not match the project's code formatting rules. Long expectation lines run past the column limit, trailing comments are not aligned, and short helper bodies sit on one line. The tests should be brought in line with the formatter's output so that format checks pass and the layout stays consistent.

In the sim command table test, the expectation for the UCS2-encoded AT+CSCA? reply holds a long hex string, and the whole statement sits on one line that is too wide. I am wrapping it after the first argument and aligning the literal under it. The string and the check stay exactly the same. The other test files need the same treatment. A one-line gbk helper body gets expanded. Adjacent string literals such as "\xA3\xA2" "b" get split onto their own lines. One trailing comment needs its alignment fixed.

I will not break the hex literal itself, even though it is long. Splitting it into concatenated pieces would make the expected value harder to read and compare, and the formatter does not split string literals anyway. Nothing changes in behaviour, so there are no new tests. The existing tests should pass unchanged, and running the formatter again should produce no further edits.